Several source and test files have drifted from the project's formatting style. Some lines run past 100 columns, a few test files list the E2E support header first instead of in sorted order with the other project headers, and single-statement loops and if/else chains are packed onto one line. The whole tree should format consistently, so running the formatter over any of these files makes no change. That keeps later reviews free of unrelated whitespace noise and lets a formatting check pass. Nothing about runtime or test behaviour should change.

In this end-to-end test file for local recording, the first project include is "tests/e2e/E2eSupport.h", placed ahead of the platform, settings and sound headers. Several statements also run well past 100 columns. These include the QTimer::singleShot that clicks AnswerHangupButton on the first ring, the watch-timer lambda that captures StatusLabel while the recorder is recording, and the WaitFor calls polling for "Done Recording Message" with kE2eWait. The EXPECT_GT on PeakBetween with its "the caller's voice" message is also too long. Every one of these is a formatting problem only. The logic is fine.

The same drift appears elsewhere. There are long MakeLabel calls in the record-wave and remote-play dialogs, a loop body sitting on the for line in DigitGroups, and a packed if/else in TRecordWaveForm::RemoteStart. The remote-access test has the same include order and a for body on one line. So I'll treat this as one pass over the tree, not a fix to a single file.

I'll let the formatter's rules decide the result and not hand-wrap each line. They are a 100-column limit, sorted includes within the project block, and loop bodies on their own line. A short if with no else stays on one line, as with "if (seconds == 0) return;" in ShowInfo. An if that has an else, or that would run too long, gets split. Hand-wrapping would soon drift again. Changing the style rules to fit the current code would lose the line limit altogether. Moving E2eSupport.h into sorted position should be harmless, but I still need to check that it does not depend on being included first. For example, it might define something the other headers rely on. If it did, the sort would break the build. The earlier platform/wave/WaveApi.h include does appear to stand on its own.

Some edge cases need a look. Streamed operator<< messages such as "the caller's voice" must stay attached to their EXPECT after wrapping. Lambdas passed to WaitFor have to keep their capture and return expression intact. Brace-initialised lists, like the expected key sequence in the remote-access test, get realigned into columns. The elements must stay in the same order. Multi-line QStringLiteral arg chains in ShowInfo and ShowLength should still produce identical text.

There is no new behaviour to test. The right check is that the existing suites behave exactly as before after reformatting: the recording, windows and remote-access tests. Running the formatter a second time over every touched file should then produce no changes.